Building `DateTimeFormat::compile()` with strict warnings enabled produces missing-field-initializer warnings where literal and AM/PM tokens are appended. We want the build to stay warning-free, so that the noise does not hide real problems or break warnings-as-errors builds, with no change in how formats are parsed.

In `compile()`, literal characters and AM/PM markers become tokens through brace initialization that gives only three values: the kind, a count (1 for literals, 0 for AM/PM) and the text. The token type probably has a fourth member after the text. Leaving it out makes the compiler value-initialize it, which is correct, but it triggers a missing-field-initializer warning. I will add an explicit `{}` as the fourth value at both push sites. That gives the same value-initialized member, so behaviour does not change. It is also less intrusive than adding a constructor or a default member initializer, which would change the aggregate's shape.

The other places in the file that build tokens the same way still need a look, so I catch every site. No behaviour changes, so existing tests should pass unchanged. A test could still pin down that adjacent literal characters merge into one token and that "a"/"ap" runs give a single AM/PM token.